Every screenshot program repeats the same setup. Each one points HOME and XDG_CONFIG_HOME at a temporary folder, picks the Fusion style and the symbol icon theme, starts the test server and aborts if it fails, fills four login fields on the browser, and defines its own wait loop. The editor-window screenshot is one of these programs. The copies can drift apart, and every new screenshot program has to copy them again. The programs should share this setup so that all pictures are taken the same way, and each program should describe only its own scene.

Right now this editor-window screenshot program defines its own `settle` in an anonymous namespace. It is a busy loop that calls `QApplication::processEvents` with a 20 ms slice until a `QElapsedTimer` passes the requested milliseconds. `main` sets `HOME` and `XDG_CONFIG_HOME` through `qputenv` before building `QApplication`. After that it sets the Fusion style and calls `SymbolIcon::configureTheme`. It starts `TestServer` and calls `qFatal` with the error if the start fails. It then copies host, port, user name and password onto the `SFTPBrowser` one setter at a time. The other screenshot programs contain the same lines word for word, and several tests repeat the four login setters too.

I will put the screenshot-only pieces in a shared `Screenshots.h`: `usePrivateHome`, `useFixedLook`, `startServer` and `settle`. The login copying is also needed by tests that have nothing to do with screenshots, so it belongs on `TestServer` itself as `fillLogin(browser)`. A screenshot header would be the wrong home for it. The order still matters here. `usePrivateHome` must run before `QApplication` is built, just as the `qputenv` calls did, and `useFixedLook` must run after, because setting the style needs an application object. `home` must also stay a local in `main` so the temporary folder outlives the run. Probably the helper takes the `QTemporaryDir` by reference for that reason.

The anonymous namespace in this file still holds `source`, so it stays. The `shoot` lambda keeps its 1200 ms wait and now calls `Screenshots::settle`. Includes that only the moved code needed may become unused, and I will check them. No test covers screenshot programs. The check is that each program still builds and writes the same pictures. `fillLogin` is already exercised by the tests that now use it, such as the unreachable-server and killed-server tests.